The Routes menu can delete every route at once, but there is no way to delete only the route the user has selected. Users who want to remove one route must delete them all and rebuild. The menu should offer a "Delete the Selected Route" command, enabled only when a route is selected.

The command table is a fixed-size array of CCommandInfo entries holding each command's menu text, shortcuts and toolbar. The routes section ends with DeleteAllRoutes. A new command therefore needs a new ECommand value and a table row directly after DeleteAllRoutes, and the array size goes from 42 to 43. I give it the text "Delete the Selected Route", no shortcut and EToolBar::None. Keeping it off the Routes toolbar matters because the disabled-without-document test treats every Routes-toolbar command as document-bound. This one has to be listed there explicitly instead.

Other places need the same command. The menu builder appends it after DeleteAllRoutes. The app's dispatcher calls document->DeleteSelectedRoutes(). The command state enables it only when the view is active and GetSelectedRoutes() is non-empty. That prevents running it with nothing selected and covers the case where no document is open. Tests should pin down the exact Routes menu texts in order and confirm the command stays disabled without a network.